In the marking dialog's menu setup (TInspectorDlg::buildMenus), each mark-menu and setup action gets its status-bar hint in one place, but the object name that tests use to find it is set much later, in a separate loop that pairs each action pointer with its name. The two lists can drift apart. An action can be added with a hint but no name, or a name can end up on the wrong action. I want each action's label, hint and test name declared together, so a missing or wrong name is obvious when reading or editing the menu. The menus' behaviour and appearance must stay exactly the same.

Right now buildMenus creates each action with FMarkMenu->addAction or setup->addAction and wraps it in the two-argument hinted(QAction*, const QString&), which sets the status hint and returns the action. After all seven actions exist, a range-for over an initializer list of std::pair gives each one its object name. Those seven are FAcOpenPaper, AcAutoInspectorAll, FAcSave, AcTmpDir, AcJumpIfInspectored, AcAutoNext and AcAutoInspector. Then a second loop marks the last three checkable and checked. So every action is configured in two separate places, and nothing ties the entry in the name table to its creation line except my own care.

The cleanest fix is a three-argument overload of hinted that takes the name as well. It calls setObjectName and then hands off to the existing two-argument version, so the hint logic stays in one place. Each creation line then carries its name beside its hint, and the pair table goes away. I could instead call setObjectName directly on the return value at every site, but that turns each chained expression into two statements and repeats a pattern the helper already covers. I don't want to touch the existing two-argument hinted or the template overload for widgets, because the menuAction() calls for FMarkMenu and the setup submenu still use the two-argument version and have no names today. A QAction* called with two strings picks the new non-template overload, so the call is not ambiguous.

The order of operations matters a little. Today the names are set after the hints. With the overload, the name is set first and then the hint is applied. Setting an object name and a status tip are independent, so the order shouldn't matter. The name strings must stay exactly the same as before, such as "FAcOpenPaper" and "AcAutoInspector", because tests probably look the actions up with findChild by those names. FAcSave->setEnabled(false) and the checkable loop stay where they are. They run after the actions are created, so they still see fully set-up actions.

Nothing else should need to change, but I'll look at other call sites of hinted in the file. Other menus that set names the same deferred way could move to the new overload later. I'll leave them alone here unless they are in this function. I also need the new overload defined after the two-argument QAction version so the forwarding call resolves.

A test should build the dialog and check that each of the seven names resolves through findChild<QAction*> to an action with the expected text and status tip. That pins both the name and the hint to the correct action, which is exactly what the separate table could get wrong. It should also check that AcJumpIfInspectored, AcAutoNext and AcAutoInspector are checkable and checked, and that FAcSave starts disabled. That confirms the later setup still applies to the renamed actions.